The targeted-steric relaxation holds each bond near its starting length while it pushes overlapping atoms apart, but it does nothing to keep bond angles. Two atoms bonded to the same centre, such as two hydrogens on one carbon, are never seen as an overlapping pair. So the relaxer can drive them onto each other, or fold an angle flat, while every bond keeps its length. I want both the gradient stages and the polish pass to keep bond angles near their values at the start of the pass, in the same way they already keep bond lengths.

Right now both the staged pass and the polish pass in `Relaxer` build their restraint list from `bond_targets(bonds_, ...)`. That function gives one `BondTarget` per bond, set to the bond's current length with a floor of 0.001. In the staged pass those targets feed `targeted_steric_objective` along with the reference positions, and they are also used when the pass pushes pairs apart and then restores lengths. The polish pass builds the same list from `cur.positions`. Because the overlap exclusions leave out 1-3 pairs, nothing in the objective or the restore step ever sees the distance between two atoms that share a bonded neighbour. Angles can therefore collapse freely. Two hydrogens on one carbon are the typical case: both C–H bonds keep their length while the H–H distance shrinks.

The code already suggests a cheap fix. An angle can be held as a distance between its two outer atoms, and `BondTarget` is just a pair of atoms plus a target length. So I'll add `angle_targets(adjacency, positions)`, which walks `ctx_.adjacency`. For every centre atom it emits one target for every two of its neighbours, taken in list order, using the current distance with the same 0.001 floor and the same skip for indices outside the positions. A private `held_distances(reference)` joins the bond targets and the angle targets, and both passes call it. Everything downstream already consumes `BondTarget`, so the gradient, the objective and the restore sweeps pick up the angles without any change. I'm not adding a separate angular term, because that would need its own gradient code and its own stiffness, and the distance form reuses the existing bond machinery.

Some edge cases matter. A centre with k neighbours produces k(k−1)/2 targets, which is fine at normal valences. Duplicate bonds should already be folded by `bond_adjacency`, so duplicate neighbours probably can't appear, though that's worth a quick check. Torsions are still free to move. The header comment in the relax header should say that angles are now held as well. The header also needs a declaration for `angle_targets`. The spring relaxer has the same gap across residue junctions, and I'll give it equivalent angle springs. Its clash test should also use `ctx.excluded_pairs()`, which now covers pairs up to three bonds apart, instead of a plain bond set.

For tests, `angle_targets` should be pinned on a small chain or a branched centre. The test should check the exact pairs, their order and their lengths, and that an index beyond the positions is skipped. There should also be an end-to-end case where a relaxation that used to pinch two geminal atoms now keeps their separation close to where it started. The exclusion tests need updating too, since 1-4 pairs are now excluded and a 1-5 pair is the one that counts.